The page-picture code finds its tab widget, its pages and its capture image by bare designer strings like "PageControl1", "TabSheet3" and "Image1". These strings say nothing about what each control is. The same strings are copied into several tests and other code, so a typo or a rename breaks things silently. Every lookup should use one shared, meaningful name per control.

Today kPictures pairs each page's object name ("TabSheet1" through "TabSheet4", then "TabSheet6") with its jpg file and a flag. PageControl() casts the result of Control(window, "PageControl1") to a QTabWidget. ConnectPagePictures looks up "Image1" to hook the click. The same literals are copied into the page-picture tests and the today-text fit tests. Nothing ties these copies together, and "TabSheet6" for Support is a trap nobody can spot from the name. I'll point all of them at named constants from form/control_names.h: control::kSummaryPage, kCachePage, kFeaturesetPage, kDetailPage, kSupportPage, kPageTabs and kCapturePicture. The alternative of local constants per file would leave the duplication in place.

The constants only swap the spelling of the same object names, so behaviour must not move. The order of kPictures, the file names and the true/false flags stay exactly as they are, and the array size stays 5. kPictures is constexpr, so the constants have to be usable at compile time, probably as string_view. PagePicture's field type and Control's parameter need a look to confirm they accept them. In the tests, PanelTexts.panel changes from const char* to std::string_view for the same reason. The existing page-picture tests already pin the outcome: clicking the capture picture on each of the 5 pages writes that page's file, and a second click on Support keeps only the later picture. They just need to use the constants too.